Today the PDF417 layout code returns only one design for a given text and space: one correction level, one column count, the largest module that fits. There is no way to see or measure the other readable designs. We want to enumerate all of them and print any one of them, so we can measure which survives an office scan best and pick the printed design from real read rates.

Right now disenarPdf417 takes the bytes and the twip box and returns a single DisenoPdf417. It picks level, columns, row height and quiet zones for the biggest module and the box's proportion. escribirPdf417 only accepts bytes plus a box, so it always writes that one design. To compare designs under a simulated scan, a sweep tool needs every candidate and a way to render an arbitrary one. I'll add disenosPdf417, returning a QVector of designs. It covers each level from the recommended one up to a couple above it, each column count, and each minimum row height. Each design gets the largest module that still fits, then is stretched to fill the box: rows grow and the leftover becomes quiet zone.

I'll keep disenarPdf417 as a thin chooser that picks the best of that list by a documented rule, so existing callers don't change. I'll add an escribirPdf417 overload taking a design directly. The header needs QVector. Edge cases stay as before: empty data and a non-positive width or height fail early. Tests should pin that every returned design fits the box and respects the minimum quiet zone and row height. They should also pin that disenarPdf417 returns a member of the list.